The engine core includes and reaches into every concrete system (Input, AI, Graphics, Logic, Physics, Sound) to find them, fetch the current map and set up the console. Each system should instead make itself known to the engine, so the core no longer depends on every subsystem's headers.

Today the engine source includes Input.h, AI.h, Graphics.h, Logic.h, Physics.h, Sound.h, WinConsoleInput.h and the debug panel, and keeps typed pointers such as logic_, which it uses for the current map. The Engine already exposes GetCurrentMap, and the systems are built through AddSystem factories, so the engine only needs a typed handle per system. My plan is a shared SystemSlots structure, filled by a TakeSlot override in each system. For Input, TakeSlot stores this in slots.input. The empty inline RegisterTypes also stops being empty. It moves out of line so that Input registers the console's key scheme, which the engine's console window creates when it starts.

A central registry that maps types would also work, but it puts the dependency back into the engine. The remaining work is in WinConsoleInput: it has to be registered under the name the console window looks up. I still need to check that the console window starts after RegisterTypes runs. A test should pin down that after the systems are added, slots.input points at the Input instance, and that the console's key scheme class can be created once Input has registered its types.